The game-folders setup window freezes while "Suchen" looks for installed games, and a slow or hung folder such as a network mount can block both the window and program exit. The search should run without holding the window. Folder and program pickers should also open where the current entry points.

Today searchGames sets a global wait cursor, calls findInstalledGames on the UI thread and restores the cursor afterwards, so a hung mount blocks everything. I move the search onto a detached std::thread so nobody waits for it at exit. Its result comes back through a ThreadRelay member, searchResults_, owned by this window, into a new searchDone. If the window is gone by then, the result is dropped. While the search runs, cmdSearch is disabled and only this window shows a busy cursor. searchDone turns the button back on and clears the cursor. A QFuture or a joined thread would bring back the hang at shutdown, so I don't use either.

The folder picker changes from setTarget to a folderChosen signal plus openAt(target->text()). openFolderPicker first disconnects earlier receivers, so only the last opener's target gets filled. Tests then need to wait until cmdSearch is enabled again. A fixture gate that holds the environment call can pin down the window's state while the search is still running.